The bare comparison program in the word-search benchmarks is not a fair or realistic opponent. Once it is told to match by GLOB, it matches every text that way, even texts that plain LIKE handles several times faster. Its LIKE patterns also leave "?" unchanged instead of treating it as one character. On top of that, the timed keys include painting list rows, and the two sides paint rows at very different costs. That cost is a separate matter and skews the search timings. The bare side should match the way a careful programmer would, and neither side's rows should be painted.

Today BareFinder has two switches for its pattern. With likePattern set, the text becomes a LIKE pattern: every "*" becomes "%" and a "%" goes on the end. A "?" passes through as it is, so "*v?z" looks for a literal question mark and not for any one letter. With globPattern set, every keystroke goes through globOf and the statements made with GLOB, whatever the text holds. GLOB is the only way to express sets like "[ab]" and the one-digit "#", but SQLite matches LIKE several times faster. So a bare finder opened for GLOB pays that price on "*qz" too. That flatters our side on exactly the short-words texts the benchmark is meant to measure.

What I want is for GLOB to be chosen per text, not per finder. I'll replace the bool with an optional set of GLOB-made statements (walk, sorted, count, indexed, indexedCount) held in a small struct. The plain statements stay the LIKE ones. A helper, needsGlob, decides for each text: GLOB is needed when the text holds "#", or a "[" with a "]" somewhere after it. An unclosed "[" as in "*[ab" is just a character, and LIKE matches it literally, so that text keeps LIKE. When the glob set exists and the text needs it, the start is globOf(text). Otherwise, with likePattern set, the LIKE branch runs, and it now also turns "?" into "_".

Choosing the statement then has to follow the same decision. A small lambda returns the globbed statement when globbing and the plain one otherwise. It is applied to whichever plan the finder would have used anyway: the index when preferIndex is set and a match exists, else walk or sorted. The counter follows the same rule, with indexedCount used only when byIndex and one exists. I considered keeping two whole BareFinders and switching between them, but that would duplicate the window and the model. One finder holding both statement sets is simpler. One edge needs care. When globbing, pick returns the globbed pointer even if it is null, so the glob set must carry every statement the plain set has. A missing glob count would silently drop the totals line, and a missing glob read statement would crash. openBare has to build both sets together.

openBare therefore loses its glob parameter and builds the GLOB statements alongside the LIKE ones. For the member and book finders it now also gets indexed statements and a column name; for the registers and the books list it gets indexed and indexed-count statements on the file's word index. Those callers need a look so that every kind fills the glob set in step with the plain one.

Painting is the other distortion. Both sides show the same rows, but our delegate lays each text out once, while Qt's standard one does it four times. That difference belongs to finder_bench and suggestion_bench, not to a search timing. A small inline helper, unpainted, turns off updates on the view's viewport. openOurs calls it on our list; the bare finder's table view should get the same treatment. The header comment should say that neither side paints its rows.

For testing, the short-words part should gain texts where "?" matters, such as "*w?d" and "*g?a". Those pin down that the bare LIKE pattern now treats "?" as one character and returns the same rows as ours. "*[ab]oo" must still go through GLOB, and "*[ab" through LIKE with a literal bracket. A text with "#" should pick GLOB. The match counts on both sides should agree for every one of these texts.